The screenshot tool never captures the Altitude window. Its command is offered only in profile mode, and the photographer runs in sector mode, so it finds the action disabled and skips the window. The documentation ends up without an Altitude picture. The pass over secondary windows should also produce that image, and sector-mode shots must be unaffected.

Right now SecondaryWindows walks kWindows and, for each entry, looks up the action by id and the secondary window by title. It skips the entry if the action is missing, if the window is missing, if the action is disabled, or if the window is a placeholder. Altitude is offered only in profile mode. The photographer is presumably in sector mode at that point, so the `!a->isEnabled()` check is probably what drops it. Enabling the action by hand would give a picture that doesn't match what a user sees. The honest fix is to switch the application into profile mode before that entry and back afterwards. I'll mark it with a per-entry `profile` flag on WindowShot, defaulting to false so the other initializers stay as they are.

Mode switches go through the existing Command helper, with kModeProfile before the lookup and kModeSector after the window is closed. That assumes sector is the mode the loop starts in, which I should confirm. Edge case: if the skip branch leaves the iteration early, the restore to sector would not run, and every following window would be shot in profile mode. That branch needs a look. A check should confirm window-altitude is produced and that the Sidescan shot taken after it still shows sector mode.